Loading a picture has two separate paths today. One is the struct-style result used by the app and the converter. The other is the older file loader plus DIB conversion used by tests and benchmarks. Every caller should go through one loader whose result reports success or failure with a message, the same way saving does.

In OpenImage I declare an empty LoadResult, fill it inside a block that holds a WaitCursor, and then read its public fields: message on failure, surface on success. The result type is moving to an accessor style, with ok(), message(), a boolean test and value() taken from an rvalue. Saving is moving to return Done with message() and status(), so loading should match. That means I can no longer default-construct the result and assign into it. I keep the wait cursor scoped to the read by moving the block into an immediately invoked lambda that returns LoadPicture(path). This also makes loaded a properly initialised value and not one assigned after the fact.

On failure the alert still names the file and the cause through AsSentence. On success I hand std::move(loaded).value() to CADV. The converter uses the same lambda pattern with its Making scope. The tests and benchmarks drop LoadImageFile and CreateBitmapDADC and call LoadPicture directly. A test should check that a bad path gives a one-sentence message, and that a good path yields a surface with the expected pixels.